A run of the reader hands its parts two overlapping bundles. The walk over the day's page gets one, which carries optional pool and watcher slots that almost every caller leaves empty. The archive step gets a different one holding the same web, cache, retry, settings and host. Give every part of a run one shared view of it, so callers no longer fill fields they don't use.

Today CRunContext::ruleRun() builds a RuleRun with web, settings, host, fetch cache and retry policy, followed by two trailing nullptrs for the pool and the walk watcher. GeneratePage then builds a separate ArchiveAccess from the same five things, only in a different order. It also copies a RuleRun and patches in pool and watcher before calling ApplyRules. Only GeneratePage ever sets those two fields. Every test, the benchmark and the fuzzer pass a RuleRun whose pool and watcher are null. I plan to replace both bundles with one RunAccess that holds only the five shared pieces, returned from a renamed access() method. Pool and watcher become explicit trailing parameters of ApplyRules. RunSteps keeps its own watcher_ pointer and no longer reads it through run_. ArchiveDay and EarlyImages take the same RunAccess value.

The header of CRunContext then needs the new run_access header in place of run_rules.h. The forward declarations of FetchPool and WalkWatcher leave it, and the callers that call ApplyRules include run_rules.h themselves. That covers this data-set test, the apply-rules test, the fetch-cancel test, the walk helper, the benchmark and the fuzzer. I'm relying on run_rules.h declaring ApplyRules with the pool and watcher parameters defaulted to null. Otherwise these call sites would need those arguments written out, so the header still needs a look. This is a behaviour-preserving refactor, so the existing tests just need to keep passing. The things to check are that a null pool still walks serially and that a null watcher is still skipped.